Our C++ sources follow two naming habits side by side. Some classes use a leading underscore for members, such as `_fd` and `_buffer`. File-scope constants are plain names like `adminPrefix`. Everything also lives in the global namespace. The staged book file writer, the portal service and the admin tests should follow one convention: an `m_` prefix for members, a `k` prefix for constants, and all project code inside the project's `vk` namespace. Behaviour must not change. This is purely a consistency cleanup, so new code has one obvious style to copy and project names stop sitting in the global namespace.

Today `StagedBookFile` keeps its state in underscore-prefixed members: `_storeDir`, `_fileName`, `_fd`, `_buffer`, `_written`, `_inPlace`, `_kept` and `_error`. The class sits in the global namespace, with an anonymous namespace holding `kBufferBytes` and `systemError()`. The constructor opens the partial file with `O_EXCL`, then chmods and locks it. `write` buffers until `kBufferBytes` is reached, `finish` flushes, fsyncs and compares the size. `moveIntoPlace` renames the file and syncs the directory. The destructor unlinks the file unless it was kept. None of that logic is in question.

The need is only about consistency. The file-local constant already uses the `k` style. The members use a style that clashes with it and with what the rest of the project is moving to. Elsewhere, `PortalService` has `_config`, `_clock` and similar members, plus lowercase constants like `adminPrefix`. The test class `PortalAdmin` uses `_dir` and `_portal`. Settling on `m_` for members and `k` for constants, and wrapping project code in `namespace vk`, gives one rule to follow.

I'll do a mechanical rename, not a deeper restructuring. I'm tempted to tidy the code while I'm in there, for example folding `fail` into callers or reworking the buffer. I won't, because a pure rename stays easy to review, and any behavioural change would get lost in it. The one small liberty I allow is in the test file, where `listings()` can loop over the three entity names. There I'll also split the combined open-and-write `QVERIFY` into two checks, so a failure points at the right step. Both keep the same assertions.

The namespace wrap needs care. In the .cpp, `namespace vk {` opens before the anonymous namespace, so `kBufferBytes` and `systemError()` become `vk::(anonymous)`. Lookup from the member functions still finds them. The closing brace goes after `keep()`. The header must open and close `vk` around the class too. Otherwise the out-of-line definitions would not match a declaration.

`CommandError` is thrown from the constructor, and it probably lives in another header. If it isn't inside `vk` as well, unqualified lookup still reaches the global one, but I should check it still resolves. The static member `kPartialPrefix` is already in `k` style and stays as it is. Other places that name `StagedBookFile` or `PortalService` unqualified also need attention, such as the admin command code and the tests. They need a `using namespace vk;` or `vk::` qualification. The test file gets the `using` directive at the top. `PortalService` gets the same member and constant renames (`kAdminPrefix`, `kBooksPrefix`, `kMaxBodyBytes`), and its header must declare `kMaxBodyBytes` under that name.

No new test is needed for a rename, since the existing suite is the check. The admin tests run against both SQLite and PostgreSQL. They cover adding books and inspecting the store directory, including hidden `.partial-` files. They should pass unchanged on both engines, and that pins down that the partial-file naming, the cleanup on failure and the final rename behave exactly as before. A clean build also confirms that every reference moved into the namespace still links.